The program's exit status does not come from the command that actually ran. The entry point always returns a number kept by the lint command, so `version`, `help`, `completion` and the other commands end with whatever lint last left there. I want each command's run to decide the process exit status when it succeeds, with 0 for commands that have no other outcome and for help or completion output. Failures should still print "Error: …" and end the program as they do today. Tests also need to be able to tell exit statuses apart.

Today a command's run operation returns a base::Status, and cli::Execute passes that status back up. entry::Run turns a failed status into the fatal log line. On success it returns lint::ExitCode, which is a global in the lint command. Only lint can ever pick a non-zero success code, and every other command inherits that value. The command tree knows nothing about the exit status. It lives in a side channel owned by one leaf command, and the entry point has to include lint's header just to read it.

The simplest clean fix is to let the run operation return the status itself. I am changing RunFunc to return base::Result<int>: an integer exit status when the run succeeds, an error when it fails. Execute returns that Result unchanged, and entry::Run returns its value. I could have kept the global, or put a shared exit-code field on cli::Context for commands to set. Both keep the implicit coupling and make it easy to forget to reset the value between runs. A return value forces every run to state its outcome. For runs whose only outcome is a status, a small ExitStatusOf helper maps Ok to 0 so they stay short.

The edge cases need care. When a run succeeds with a non-zero status, that is still a success. The after-run hook must still fire and nothing should go to standard error. Help output from -h/--help or from a bare root never calls the run, so it has to yield 0 no matter what the run would have returned. The help command and the completion script also yield 0 and still run the hook. Execute probably already catches an exception thrown inside a run and reports it as "internal error: <what>". That path has to keep working with the new return type: the call fails, "Error: internal error: boom" goes to standard error, and the after-run hook is skipped. In the entry point, a throw outside the run, while building the tree, is still reported the same way. I am moving that try/catch into a small helper that returns the Result, so Run only has to choose between the fatal line and *status.

Other code has to follow. Every run lambda in the commands and tests moves from base::Status to base::Result<int>. The fixture that stores a status can no longer default-construct it, so it starts as an error such as "not run". The flag structs are globals too, like lint::flags. It makes sense to replace them with per-command options bound to the run through a shared pointer, so no command depends on another command's global state. The flag tests then read the options each run receives instead of globals. The commands themselves still need to be checked one by one to confirm each returns the right code.

For this test file, the Tree fixture gets an exitStatus field that its runs return. The existing success test should also assert that the value is 0. A new test sets exitStatus to 3 and checks three things: Execute yields 3, the hook ran, and standard error is empty. The help, help-command and completion tests set exitStatus to 3 and assert 0, which proves those paths never pass through the run's value. A separate test replaces lint's run with one that throws and pins the exact error message, the "Error:" line, and that the hook did not run.

At the entry level, one test builds a tiny tree whose check command returns 0 without arguments and 1 with them. It confirms that entry::Run returns exactly that value.